`registerService` and `registerInMain` return a reference into the container's own registration. That reference is only valid while the container keeps the registration. If a caller stores it and later registers again under the same type and name, calls `Resolver::reset()`, or replaces main, the reference dangles, and using it is undefined behaviour. I want what these calls return to be safe to keep and use at any time. Options should still chain with `.`, and copies should refer to the same registration. Setting options on a replaced registration must do no harm.

Today `makeRegistration` builds a `std::shared_ptr<ResolverOptions<Service>>`, where `ResolverOptions` is itself the registration: it derives from `AnyResolverRegistration` and holds `scope_`, `mutator_` and `mutatorWithArgumentsN_`. `registerService` takes a plain reference to that object, moves the only owning pointer into `store`, and returns the reference. The doc comment admits the reference lives only as long as the container keeps the registration. Nothing on the caller's side reflects that, so holding the result past a replacement, `reset()` or `setMain` reads freed memory. `implements` also goes through `resolver_.lock()` on the options object itself, so it depends on that same object still being alive.

The cause is that the caller's handle and the stored registration are the same object, with the container as the sole owner. I could return the `shared_ptr` itself. That breaks every `.scope(...)`/`.implements<...>()` chain and exposes the registration's internals. I could also keep the reference and just document it better, but that leaves the hazard in place. Instead I split the two roles. The registration state (scope, both mutators, owner) moves into a separate `ResolverRegistration<Service>`, which becomes what the container stores and what `makeRegistration` returns. `ResolverOptions<Service>` becomes a small value type that wraps a `shared_ptr` to that registration. `registerService` then passes a copy of the pointer to `store` and returns `ResolverOptions<S>(std::move(registration))`. The return types of both `registerService` overloads and both `registerInMain` overloads change from a reference to a value.

Since the handle only forwards to the shared registration, its setters (`scope`, `resolveProperties`, `implements`) can be `const` and return a copy of `*this`. Chaining keeps its syntax, and copies naturally refer to the same registration. `implements` asks `registration_->owner()` for the container instead of locking its own weak pointer. If the container is gone, nothing gets registered, just as before. The lock each option takes, and the static_assert on the mutator's signature, probably belong in the registration's setters now. I need to confirm the setters still take the shared recursive lock so the "every option takes the container's lock" promise holds.

Edge cases: a handle kept past a replacement still edits its own registration, which no longer answers resolutions, so setting its scope or mutator must not affect the new registration. The same goes after `reset()` or `setMain`. `implements` on such a handle should go to the owner if it still exists, and that owner might resolve the newer registration for `Service`, which I think is acceptable. Returning by value costs a shared_ptr copy per chained call, which is negligible here.

Beyond this header, `store` has to accept the new registration type, probably via `AnyResolverRegistration`, and the resolution path that reads scope and mutators needs to read them from `ResolverRegistration`. Anything that named `ResolverOptions&` or relied on it being an `AnyResolverRegistration` needs a look. The options header drops its includes for `any`, `functional`, `mutex`, args and the recursive lock in favour of the new registration header.

Tests should show that chaining still works (for example `.scope(...)` with an abstract scope still stops resolution, and `.resolveProperties(...)` sets fields). They should also show that a handle kept across re-registration and across `Resolver::reset()` can still be used without crashing and without changing what the new registration resolves to, and that two copies of a handle affect one registration.